When a program types the same key twice very quickly, the computer keyboard input drops the second stroke. A key press that arrives at the same timestamp as the release of that key is always taken as autorepeat, so it enters nothing. It should count as a new press when the key was held for less time than any keyboard's repeat delay, because a real repeat could not have started that soon.

Today the filter keeps only which key was released last, when, and its on-screen button. A press with the same identity at the same timestamp is treated as the release half of an autorepeat, and the held state is restored without entering a code. That is right for a real repeat, but it cannot tell a repeat from a fast re-press. Only a repeat needs the key to have been down for at least the repeat delay. So I need to record when each held key went down. I will make `held_` map to a small record holding the button and its down time, and carry that record into `released_`. At a same-time press, I compare the time held against a bound below any keyboard's repeat delay. Comparing timestamps alone, as the code does now, can never separate the two cases.

While touching the header I will also move the methods to lower camel case, so `KeyOf` and `ScanCodeOffset` become `keyOf` and `scanCodeOffset`. The test helper `Native` and any other callers, which still need a look, must follow. The test extends the existing repeat case. After a press at 2101 and a release at 2200, a press at 2200 and a release at 2200 and then a press at 2200 and a release at 2201 must each enter the key again. That gives "21 21 21 21 99", and the key must not be left down.